The existing nine-grid drawing call takes a single set of margins, so the corners always keep their texel size. On a high-DPI display (150%, 200%) a skin's corners either come out too small, or, if the whole image is scaled instead, the corners blur and distort. Skins need a nine-grid whose destination margins can differ from the source margins, so corners scale with the display. It should also let edges and the middle repeat instead of stretching, and let the middle be skipped. Oversized margins and odd inputs need defined, predictable behaviour, and the plain case must render exactly as it does today.

Today DrawTexture9Grid takes one margins rect, so the source cut and the destination cut are the same in every cell, and the corners are drawn at texel size. To follow the display scale I need separate srcMargins and dstMargins. So I am declaring a new entry point, DrawTexture9GridEx, next to DrawModulation in this header. Changing the old signature would break callers. The new call also takes flags (OWL_GRID_REPEAT_X, OWL_GRID_REPEAT_Y, OWL_GRID_NO_MIDDLE) plus resampleFilter and alpha, which behave as they do for DrawTextureEx. I am defining the flags as plain unsigned macros, in keeping with the C API.

Most of the work is the edge cases, and the comment has to pin them down. When two margins on an axis sum past the length n, they shrink in proportion: the first becomes floor(m0*n/(m0+m1)) and the second gets the rest, so the corners meet without overlapping. n = 0 draws nothing. For repeated cells, the tile length is the source middle's length times the other axis's scale. That scale is the dstMargins sum over the srcMargins sum, rounded to nearest and at least 1, and unscaled when either sum is 0. Tiles start from the cell's top-left corner, and the last one is cut at the far end. Cells with an empty source or destination draw nothing. The call returns 0 for a bad handle, a null dst, a bad src, or null or negative margins, and 1 otherwise.

What else changes: the fuzz table gets a new entry, 68, for the function. It feeds flags modulo 16, so the unused bit is exercised too, and it expects success exactly when dst is non-null and both margin rects are non-null with no negative fields. Unit tests should check that equal margins with no flags and no shrinking give pixels identical to DrawTexture9Grid. They should also cover the proportional-shrink rounding, tile cutting at the far edge, and clip respect. Separately, a round-rect test loop over a braced list is reworked into a named array.